When the satellites XML file fails to load, the window shows that error in English even when the user has chosen German. The same holds for errors from the CSV readers. These errors should appear in the window's language, with the line, column and other details kept exactly as they came.

ToolTextPatterns() builds the list of core message patterns that the window recognises and translates. It already covers the CSV import messages, skipped, missing, invalid, updated and added. It has nothing for the two ways the satellites XML reader can fail: running out of memory, or hitting a parse fault that carries a line and column. So a message like "Zeile 3, Spalte 3: mismatched tag" cannot arrive translated. I want to add kXmlNoMemoryText and kXmlFaultText from session/satellites_xml.h to this list, next to the existing patterns. That is better than translating inside the XML reader, because keeping one pattern table fits how every other tool text is handled. The parser's own reason ("mismatched tag") probably stays in English, since it is passed through as a value.

The German translations for these patterns still need checking, and so do the CSV reader messages, which the test also covers. The window test should feed in real reader errors, such as a bad quoted field, an unclosed quote, an empty file, a missing "name" column and a mismatched XML tag. It should check the exact German text that ShownCoreMessage returns for each one.